After a calculation runs, the results window only opens the text report, and the per-site bond valence figures are buried in that output. Users want the results window to present a table of the valence summary, one row per site with its formal valence, BVS, uncertainty and coordination number, together with the global instability index. The figures must match what the report prints, so that the table and the report can be trusted as the same data.

Right now the calculation command runs the engine on the edited form and opens the report, and the test only checks the report text and the editor log, for example that Mg1 has a BVS of 2.0314(0.0009) with CN 6. The results window has no structured view of those numbers. I want it to parse or receive the valence summary and expose it through a `Summary()` accessor on `ResultsWindow()`. The accessor returns a summary object with per-site rows and an optional GII, declared in a new frontend report summary header. Making the GII optional seems right because a report may not contain one. The table widget itself and the parsing still need work elsewhere.

The test should pin down that the table and the report agree. For the Tarnell example that means six rows, Mg1 first with a valence of 2.0, and the fourth row at -2.0 so that anion signs come through. Rather than hard-coding every number, I format the first row's bvs, sigma and cn back into the report's summary line layout and check that the report contains that exact text. I do the same with "GII = %.4f v.u." after checking that the GII is present.